On Linux desktops the network path monitor reports no usable connection whenever GIO's connectivity check falls short of "full". On proxy-only networks, or where the check host is blocked, the web still works, yet the app treats the network as down or behind a portal. Any network GIO reports as available should count as a usable path. Only no network at all should count as unusable.

Today SystemPathSource maps g_network_monitor_get_connectivity through pathForConnectivity. Only G_NETWORK_CONNECTIVITY_FULL gives satisfied. PORTAL gives requiresConnection. LOCAL and LIMITED fall through to unsatisfied. The connectivity value comes from the desktop's connectivity check, which fails on proxy-only networks and when the check host is blocked. Those users get unsatisfied or requiresConnection even though their requests would succeed. So the signal itself is the problem, not the mapping. I'll read g_network_monitor_get_network_available instead and map it with pathFor(bool): true is satisfied, false is unsatisfied. I'm dropping requiresConnection here. A real captive portal will now show as satisfied and simply fail at request time. That is better than blocking working proxy setups.

The "network-changed" subscription stays. It fires after the available property updates, so deliverCurrent reads a fresh value, and its comment should say network-available rather than connectivity. The header comment and the static declaration change with it. The unit test should pin both booleans. The desktop-monitor test should compute its expected status from pathFor on the live available flag. The GNetworkConnectivity table test goes.